The mCSD and CEZIH terminology search calls parse the whole reply into one JSON tree and then build a second copy as records, so a large Bundle sits in memory twice. Searches that only ever use the first hit, such as looking up an organization or a practitioner by ID, still read every entry. These searches should read their replies the way the other search clients now do, entry by entry. They should keep only as many records as are needed. Error messages must stay as they are today: outcome errors, non-Bundle replies, and malformed or unreadable entries.

Today parseSearch calls json::Parse on the response body. It checks the parsed tree with searchReplyFailure and turns any OperationOutcome into "<what> HTTP <code>: <outcome>". It then requires a Bundle object and hands the tree back. readEntries walks "entry" on that tree with eachObject and reads each resource of the wanted type. SearchOrgByID, SearchPractitionerByID and searchTerminology all call the two in turn, and searchTerminology also reads "total" from the tree. The reply tree and the record vector are both alive at once. For the two ID lookups, which send _count=1 and use only front(), every entry is still parsed and read.

The shared header now offers readSearch<T> together with SearchReply and SearchRecords<T>. These read the body one entry at a time. They report Failure, ShapeError and EntryError, and they keep Rest, which is the reply with its entry array emptied. The other search clients have moved to them, and searchReplyFailure is gone from that header. So I rebuild parseSearch as a template around readSearch. I do not keep a separate full parse just for the outcome check. That would bring back the double hold and would mean keeping a function the header no longer declares. parseSearch takes the resource type, the reader and a keep count, which defaults to numeric_limits<size_t>::max(). The per-entry callback does what readEntries did: read "resource", return nullopt for null or mismatched entries, and otherwise run `read`. A parse error from readSearch is wrapped "parse". Failure becomes the HTTP-style error, and the Bundle and object checks now run on Rest. The two ID lookups pass keep 1. Terminology keeps everything.

Entry-level failures should not be raised inside parseSearch. The old order was outcome first, then Bundle type, then entries, and the callers then read entries after any other checks. I keep that order with a second step, searchEntries. It first checks that "entry" in Rest is a list of objects through objectList, then ShapeError, then EntryError. It wraps the first failure it finds as "parse", the same way the old caller-side wrapping did, and otherwise moves the records out. Because searchEntries already wraps, the callers must stop wrapping a second time and just forward the error. In searchTerminology, "total" is now read from Rest before the entries, which matches where it used to be read.

Some edge cases need care. An outcome error inside an entry's resource must still win over a non-Bundle type. I rely on readSearch's Failure covering the first entry's resource as well as the reply, as its comment says. With keep 1, a second unreadable entry past the first kept one may or may not set EntryError depending on how readSearch handles skipped entries. That needs a look, and if it does, the lookups fail on a bad second entry as they do today. An empty result still yields the "nije pronađena" / "nije pronađen" messages. A null reply body, or one without entry, should give an empty list the way it did before.

I add #include <limits> for the default keep. No other signatures in this file change.

Tests should check the following. Each search still returns the same hit. An OperationOutcome reply, whole or inside an entry, gives "mCSD HTTP 200: …". A non-Bundle reply gives a "parse:" error. A non-object entry and an unreadable resource each give a single "parse:" prefix, not a doubled one. Entries of another type are skipped. Terminology total and entries come through intact. The ID lookups keep only the first matching record when the reply carries several.